The file-counting helper is being simplified as tile conversion moves to the viewer, and its extra trailing argument goes away. Every caller that counts converted or encrypted tiles must keep working, so the map grid and the tile count stay correct.

MeasureTileGrid returns early when there is no tile prefix. Otherwise it counts every *.cbm in the map folder, then counts the row-1 tiles (prefix plus "1_*.cbm"). It sets the grid to firstRow columns and total / firstRow rows, or zero rows when no row-1 tile is converted. Both CountFiles calls pass a trailing 2. The convert dialog's CountMapTiles passes the same value when it counts *.map files. As I reshape the tile pipeline, CountFiles probably no longer takes that parameter. So I drop it at both calls here, and at the dialog's call, rather than keep a constant that every caller passes the same way.

The arithmetic stays as it is. A missing row 1 still gives an empty grid, and the division is still guarded by firstRow > 0. I still need to look for any other CountFiles callers so the build holds.

A test should pin down three things. A folder with a known set of converted tiles should yield the expected column and row counts. A folder with no row-1 tile should draw nothing. The dialog's .map count should be unchanged.